The table writers and the row exporter each carry their own copy of three text rules. One is how a quantity is printed: up to four decimals, with trailing zeros dropped and no lone point left behind. The other two are how a field is CSV-quoted and how text is escaped as a JSON string. The copies have already drifted in small ways, so a fix to one may never reach the other. Tables and exports should follow a single definition of each rule, so that the same value always comes out the same way in both.

In the table writers, QuantityText formats with FormatAmount at four decimals and then strips trailing zeros and a trailing point. CsvField checks for a comma, quote, CR or LF with find_first_of and doubles any quotes. JsonString escapes the quote and the backslash and turns bytes below 0x20 into \u00XX. ExportRows repeats all of this. It has its own NeedsCsvQuotes loop, and its Quote does both CSV and JSON escaping inline. Its Money also trims zeros whenever decimals is above 2, which is a quantity hidden behind a money call.

I'll move the three rules into one shared place. WriteQuantity goes beside WriteAmount in the format code. It writes into a kMaxAmountText buffer and trims in place, so the exporter can write straight into its output with no temporary string. NeedsCsvQuotes, AppendCsvQuoted and AppendJsonString go into a field-quoting header. I'm using append-style helpers because the exporter fills one big buffer, while the table side only needs to wrap them. ExportRows::Money then always writes two decimals, and a separate Quantity method takes over the trimming. Every caller that passed four decimals to Money has to switch to Quantity, and I still need to find them all.

On edge cases: after WriteAmount at four decimals the text always contains a point, so the trimming loop stops at the point and never runs off the front. Tests should cover quantities like 1.5000, 2.0000, 0 and negatives, to check that a "-0" never appears. They should check CSV quoting of each trigger character and of plain text left bare. For JSON, they should check control bytes, the backslash, and CP1250 text converted to UTF-8.